On the simulated demo bus every device answers the test address 254, so a request to 254 gets several answers that collide on the line. Real devices can have 254 switched off. The simulator should allow that per device, set with test254=0 or 1 in --device, so the demo can give 254 to one device alone.

Today Bus::handleFrame makes every hearing device a target when the address is 254. This matches 255 but not how real meters behave. On the demo bus, with three device families, a newcomer who connects at 254 gets colliding answers. The Device base class has no setting for this. I want a per-device boolean that defaults to true, so existing setups and tests keep their behaviour. handleFrame checks it only for 254. The 255, 253 and primary-address paths stay as they are.

Device::configure needs a test254 key that accepts 0 or 1 and rejects anything else. The header comment listing the base keys has to mention it. The demo specs then switch 254 off on all but one device. I put m4 first since it is the one that answers 254. A test should add two meters, one with test254=0, and check four things: a REQ_UD2 to 254 gets a single valid long frame from address 5 with no line errors, and the second meter still answers at its own address.